The simulator has no way to show another display, such as a menu, drawing straight into the shared screen memory. So I cannot test that subtitles leave its pixels alone and come back once it goes. I want menus that appear and vanish at set times.

Today the emulated frame buffer only changes through the device's own blits. A viewer sees those through Capture. Nothing else can write into the memory, so the device's new layer and "shown" record, and the ShowsOther collision test, have nothing foreign to meet. I am adding a rectangle fill on the emulated buffer, taken under its mutex. It writes the memory directly, not through the blit path, because another display would not use our FBIO_BLIT. The rectangle is clipped to the columns (lineLength over bytes per pixel) and to the lines that memoryBytes_ holds. Negative x and y are clamped to 0.

The fill must read as visible to ShowsOther. On 32 bits that means alpha 0xFF, so I use 0xFF404040, written with memcpy. On 8 bits it is a non-zero index, 10. Erasing writes 0. Overlapping menus are the simulator's job: it repaints the menus still up after an erase, then calls Capture. A test should check that subtitle pixels under a menu stay untouched and are redrawn after the menu leaves.